Writing a report spends a lot of time building throwaway strings. Every marker line (index entries, headings, page and ordinary blocks, blocks naming a figure, closing blocks, table headers, `$R` lines and `#` comments) is assembled from fresh temporary strings before it is written. A report writes tens of thousands of these lines, a block and a comment for every table row, so the cost adds up. Marker lines should be composed without new allocations per line, as field lines already are. The written file must stay byte-for-byte identical, including the figure-column padding.

Today every marker writer in ReportFile builds its line by concatenation. indexEntry and heading do "$N" or "$M" plus std::to_string(level) plus a blank plus std::string(text). block, pageBlock, closingBlock, tableHeader and comment each copy the view into a std::string before prefixing it, and rLine goes through std::to_string too. The anonymous-namespace helper withFigure returns a new string for each call, and it copies the template yet again just to pass it to Len. Each line therefore costs several heap allocations. Because a table emits a block and a comment for every row, this happens tens of thousands of times per report.

Field lines already avoid this. They are composed in the member line_, whose capacity carries over from line to line. I want marker lines to use that same buffer. The other ways to get there are worse. Keeping withFigure as a free function that returns a string, or switching to some formatting call, would still produce a fresh string per line. A separate scratch buffer would duplicate line_ for no gain. So I add three private members. markerLine writes marker, text and an optional tail. numberedLine writes marker, number, gap and text. figureLine takes over from withFigure. Each assigns into line_, appends, and hands line_ to out_.writeLine. The number goes through std::to_chars into a 12-byte stack buffer, which holds any int including the minus sign. figureLine calls Len(tpl) directly on the view, so I still need to look at whether Len accepts a string_view as it stands or needs an overload. Either way it must count characters, not bytes, as before.

Each public writer then reduces to a one-line call. closingBlock passes " /F" as the tail. rLine passes an empty gap and empty text, which gives the same "$R  " followed by the number as before. endTableHeader stays a literal write. The header gains the three declarations, with the tail defaulting to empty. The comment on line_ should say it now holds any line being composed, not only a field line.

The risk in sharing line_ is aliasing. If a caller ever passed a view into line_ itself as text or tpl, assign would clobber it before the append. I should check that no caller does that, probably none does since line_ is private. I also rely on writeLine consuming the string immediately rather than keeping a reference, which I should confirm. The figure padding rule is unchanged. A template shorter than 16 characters is padded with blanks up to 16, and one of 16 or more gets no padding, so "4行.pfm" still puts the figure name in character column 21.

Tests should pin the exact output of every marker kind against the current strings. That covers "$N"/"$M" with level and blank, "$0  " and "$1  " blocks, the " /F" suffix, "$H  ", "#" comments, and "$R  " with a number, including a negative and a multi-digit one. Figure blocks need a multibyte template like "4行.pfm", an ASCII one, and one of exactly 16 characters or more. One more test should write a long line and then a short one, so that leftover content in the reused buffer would show.